The Google and Microsoft sign-in services each carry their own identical copies of the per-account token helpers: key building, load, save, and save-after-refresh. Only the key prefix differs between them. The duplication should go away, so that each provider states just its prefix and any fix to the token handling lands in one place.

Today each AuthService declares tokenKey, loadTokens, saveTokens and saveRefreshedTokens, and each defines them in its own source file. Every definition other than tokenKey only forwards to the OAuth free functions with the account's key. That key is "google-tokens-" or "microsoft-tokens-" followed by the account id. Both services already derive from OAuth::LoopbackAuthService. I could put the helpers there as virtuals, but callers use them as static functions keyed by account id, so a base-class instance method would change every call site. I will add a CRTP mixin, ProviderTokens<Provider>, next to the OAuth token functions instead. It calls Provider::tokenKeyPrefix() and keeps the same static names and signatures, including the [[nodiscard]] on the two save functions.

Each provider then also inherits from ProviderTokens<Self> and defines only tokenKeyPrefix(). The prefix strings must stay exactly as they are, or tokens that are already stored would stop loading. The second base is not a QObject, so Q_OBJECT is unaffected. A test should check that tokenKey still produces the old keys for both providers, and that tokens saved and then refreshed round-trip through each service.